When a wait fails on an object that cannot be waited on, the last error is unreliable. WaitForSingleObject only reports ERROR_INVALID_HANDLE if the caller's last error happened to be zero, and WaitForMultipleObjects never sets it. Waits that fail should report a proper error code, and successful waits should leave the caller's last error untouched.

Today WaitForSingleObject calls obj->wait and sets ERROR_INVALID_HANDLE only when the result is WAIT_FAILED and GetLastError() is still 0. That check looks at whatever the caller left behind, so a nonzero leftover value hides the failure cause. WaitForMultipleObjects calls wait(0) on each object directly, in both the wait-all and wait-any paths, with no last-error handling at all. I want one small helper in the anonymous namespace that both functions use. It saves the caller's last error, clears it, and runs the wait. On WAIT_FAILED it fills in ERROR_INVALID_HANDLE only if the object did not set its own code. On any other result it restores the saved value. Clearing first is what lets me tell the object's own error apart from a stale one.

In the test, the handle h is still returned by handle_get but cannot be waited on. The test should pin three things. First, waiting on h alone fails with ERROR_INVALID_HANDLE. Second, a wait on a signalled manual-reset event succeeds and leaves a preset 1234 intact. Third, a wait-all over the event and h fails with ERROR_INVALID_HANDLE.